The find-file box runs its search on the GUI thread, so it freezes as the user types. The search should run in the background, with the latest results replacing stale ones. Pressing Enter before those results arrive should wait for them, never choose a result from earlier text.

Moving the search to a worker thread that owns its own connection runs into the wait observer. Today Connection keeps one global ServerWaitObserver pointer. setWaitObserver stores it, and waitObserver returns it to anyone who asks, on any thread. That observer shows a window, so a connection querying on the background thread would reach it and try to drive UI off the GUI thread. It would also report waits the user never started. Clearing the observer around the background search would race with the GUI thread's own waits. Passing a flag into every connection would spread the concern everywhere. The simpler fix is to record the setting thread's id next to the pointer and hand the observer back only when the caller is on that same thread. Other threads get nullptr, which already means "no observer".

The header comment should say the observer covers only the thread that set it. Setting the observer again from another thread moves ownership to that thread, which is probably fine since it is set once at startup. Whether each caller of waitObserver handles nullptr still needs checking. The dialog side needs its own work: ticketed requests, dropping answers that are no longer the latest, and an Enter that waits. A test should type text, add one more character, press Enter at once, and check that the chosen file matches the final text.